When several threads create their first Memory handles on a database file that has no tables yet, and resolve the same new traveler token at once, some calls can fail or race on creating the schema. All of them should succeed and agree on one identity, one traveler and one profile. Routine lookups of known travelers should also stop taking a write lock every time.

Today the Memory constructor opens a plain sql::Txn around the IF NOT EXISTS schema on every construction. I believe that transaction defaults to deferred, so it starts as a reader and must upgrade to a writer partway through. Under WAL, two such transactions can both hold read snapshots, and the one that loses the upgrade likely gets a busy error that waiting will not clear. Registry::ensure_tables and the SqliteLearning constructor have the same pattern, so I will make all three use an IMMEDIATE transaction and take the write lock up front. The constructor can also first count the four expected tables in sqlite_master and return early when all are present, since running the schema again would change nothing. resolve_user also takes an IMMEDIATE transaction on every call. I will read the profile first and only write when the profile is empty or the travelers row is missing, then read the profile again.

The current test uses the shared db_, which already has tables, so it never exercises the race. The new test needs a fresh file kept open in WAL mode and eight threads that each construct Memory and resolve "tg:@Fresh". It should assert a single id, and exactly one row each in identities, travelers and profiles.